The GdiEffects test that checks drawing on a device context against the image version spells the same sequence of effect calls out twice. It runs DrawBackground, DrawImage, TileBlit, BlendPicture and DrawShadow once on the GDI canvas and again on the portable Image32, with every argument repeated by hand. The two copies can drift apart without anyone noticing, and then the test compares two different drawings instead of one drawing done two ways. I want the sequence written once and run against both targets, so the comparison stays honest and the test stays easy to maintain.

Today the test builds a MemoryCanvas and an OwnedBitmap, seeds the random generator with 5, and calls each CGdiDrawEffects method with a device context as target. It then builds an Image32 expected, seeds with 5 again, and repeats every call on a const CDrawEffects. The portable side passes the Image32 source wherever the GDI side passes the bitmap or the source canvas DC. Finally it compares the canvas pixels with the expected pixels. The argument lists differ only in the target and the source kind, and that parallel structure is where a copy error could slip in.

I'll put the sequence in a single generic lambda. It takes the effects object, the target, the bitmap-like source and the DC-like source, all as auto parameters. The seeding moves inside the lambda, so each run starts from SeedRandom(5) and the random stream behaves as before. I could write a template helper function or a hand-written interface instead, but a local generic lambda keeps everything inside the test and needs no new declarations. The effects object comes in by forwarding reference, so a temporary CGdiDrawEffects() or CDrawEffects() can be passed directly. The rectangle in DrawBackground becomes a braced list, {0, 3, 24, 698}. That only compiles if the parameter type is deducible from each class's signature, not from the auto parameters, and I need to check this for both classes.

The target is the delicate part. If the lambda takes it by value, the Image32 would be copied, the drawing would land on the copy, and expected would stay white. I'll pass std::ref(expected), which means including functional. I still need to check that each CDrawEffects method that takes an Image32 target accepts a std::reference_wrapper through its implicit conversion. That holds if the parameter is a plain Image32 reference. The HDC side is a handle copied by value, so it is fine.

The existing pixel equality check stays as the assertion. What the test should pin down is that one identical call sequence, seeded the same way, gives the same pixels on both backends.